In a form that has just been shown, speed-button captions such as "确定(&O)" show the underline under their marked letter before anyone has touched the keyboard. Some systems ignore the owner-draw "no accelerator" hint, so the underline appears anyway. The mark should stay hidden until the keyboard is used in the form, then appear. "&&" must keep drawing as a literal "&".

Right now TModalSpeedButton::Draw passes the raw Text() to DrawTextW and adds DT_HIDEPREFIX only when the owner-draw state carries ODS_NOACCEL. That breaks in two ways. It depends on the state that comes with the draw, and DT_HIDEPREFIX is not honoured everywhere, so the underline still shows. The radio button has the same problem through FocusMarksShown. I want a single shared helper on TControl, CaptionToDraw. It asks the top-level window for its UI state and reads UISF_HIDEACCEL, because the form keeps that state. When accelerators are hidden, it strips the "&" marks itself and gives back DT_NOPREFIX to draw with. When they are shown, it returns the caption unchanged with no format add-on. Then Draw no longer uses the state parameter, so its name goes.

Edge cases: "&&" has to collapse to one "&", and a trailing "&" stays as it is. The test should check several captions in a newly shown form: "确定(&O)" becomes "确定(O)", "&&Co" becomes "&Co", "a&" stays "a&", and plain text stays plain, each with DT_NOPREFIX. After a WM_KEYDOWN goes through HandleMessage, the caption should come back untouched with format 0.